Deleting reads from the read log needs to be all-or-nothing together with its audit entry, so the log never loses rows without a matching audit line, or the reverse. Long deletions need progress reporting and a way to cancel that leaves nothing deleted.

I want read deletion to sit beside ExportReadLog as a single call that takes the connection, the serial numbers and the ID numbers to name in the audit line. It deletes from idcardwater by serialno with one prepared statement, all inside a DbConnection::Transaction. WriteAudit with AuditAction::DeleteReads goes inside the same transaction, before the commit, so the rows and the audit line stand or fall together. Any place that deletes reads on its own today probably needs a look so it uses this call. PurgeAudit in the new audit-trail header follows the same idea for audit purges.

The progress callback runs after every thousandth row and once more with the full count, even when the list is empty. If it returns false, I return false and leave the error empty so callers can tell a cancel from a failure. The transaction is never committed in that case, which should probably roll it back. On a real failure I fill the error from the query's error first, then from the connection's error. Tests should check three cases. A cancel leaves the rows in place and writes no audit line. A failure returns the engine's text. A success writes one audit line carrying the row count and the IDs.